The draft shadow replays each edit's block formats, but a memo file keeps no block formats. Capturing and replaying them costs work on every keystroke and adds to what must agree between editor and shadow, without reaching the file. Stop tracking block formats in edits.

Today DraftEditRecorder::capture records the block format of the block holding the position, and one more for each paragraph separator it crosses, into DraftEdit::blockFormats. DraftShadow::apply then walks from the block at the position and sets each recorded block format where it differs. That work exists so a replay matches whichever of a split or merged block Qt kept. A memo file has no block formats, though. What the file keeps is the characters with their formats, each separator carrying the next block's char format, plus the first block's own char format. So I am dropping the blockFormats member, the QTextBlockFormat include, both appends in capture and the loop in apply. I am keeping the firstBlockCharFormat handling, and I am rewriting the struct's comment to say what a memo keeps.

Tests compare the writer's encodings of editor and shadow, so block format differences no longer show there. I also want the random walk to look more like real editing: mostly short ranges, with an occasional long one, so the content doesn't shrink to nothing. It should report the average length it reached. A new test should pin down that a report which doesn't match the change still falls back to exactly one whole-document edit. The cases are an empty report, too few characters added, and a negative position.